The icon set has no padlock, no speaker and no plus sign. Controls that lock something, mute or bypass a track, or add an item have no glyph that matches the rest of the toolbar. The set needs a padlock drawn closed or open, a speaker that can be shown struck through for a bypassed track, and a plain plus. All three should be tinted by a given colour, like the existing icons.

The icon functions each return `drawn(colour, ...)` with a lambda that paints on a small canvas. The coordinates used run roughly from 2 to 14, so the canvas is probably 16 units. `eye` already shows how to draw a two-state icon: it takes a `struck` flag, captures it in the lambda and branches on it. I follow that same pattern. `lock` takes `closed` and `speaker` takes `struck`. That way callers toggle state by passing a bool and do not need two separate functions, which matches the header style. `plus` takes only a colour.

For the padlock, the body is a rounded rectangle. The shackle is a path that rises from the left post and arcs over the top. When closed, it comes back down to the body on the right. When open, it stops after the arc, so the right side hangs free. The speaker is a polygon cone. Unstruck, a single quadratic curve stands for the sound wave. Struck, two crossing lines replace the wave. The plus is two centred strokes.

All shapes use whatever pen and brush `drawn` sets. I should check that a filled polygon or rectangle still reads correctly at small size. The header needs matching declarations and comments. A test should render each icon in both states and check that the pixmaps are non-null and that the two states differ.